The Feetech group read helpers for present position, torque enable and present voltage each return a heap-allocated std::vector, so every sync read in a control loop allocates memory. Torque enable also comes back as std::vector<bool>, with its odd proxy behaviour. These reads should return their values in a fixed-capacity, allocation-free container sized for the largest group a packet can carry. Values should stay one per id, in id order, and position should keep its radian conversion. Asking for more ids than a group can hold should fail cleanly rather than grow.

Today each read helper in this header returns a std::vector of the converted values. Under it, sync_read_register_values gets a vector of per-servo byte vectors from handler.sync_read, and decode_register_values walks them, failing with ParsingError when a reply is not exactly `width` bytes. So one read allocates the outer vector, one vector per servo, the decoded word vector and the result vector. That is churn we don't want on a hot loop.

The register layer is moving to a bounded model. It uses an inline byte buffer sized for MAX_GROUP_IDS words of two bytes, which the handler fills in place, and returns GroupValues instead of vectors. Width 0, a width over two bytes, or more ids than MAX_GROUP_IDS fail with Unsupported, and convert_all does the same for too many values. Merely reserving vectors would still allocate. Having callers pass an output span would change every call site more than a return-type swap. So these public signatures simply take the GroupValues form, and the bodies that forward to sync_read and sync_read_as need no other edits. The write helpers keep their span and vector parameters, including the const std::vector<bool>& for torque, because they do not return values.

Callers of these reads still need a look, since anything that depends on std::vector specifically, such as moving the result into a vector member, will break. The per-reply length check probably now lives in the handler and should be confirmed there. Tests should check one value per id in id order, raw position 2048 reading as 0 rad, torque bytes decoding to bool, and an oversized id list failing with Unsupported.